Some of the song parser and cue sheet tests are not laid out the way the project's formatter wants. A few lines run past the column limit, and one loop header is wrapped differently from the formatter's choice. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Please bring the file in line with the formatter's output without changing any test's meaning: the same assertions, the same expected values in the same order, and the same messages. That keeps later reviews free of unrelated whitespace noise.

The tests themselves are fine. They check that patterns expand onto the grid in row order, that parse mistakes report their line (such as "bad.song:2" and "unknown instrument"), and that the cue sheet lists sections, accents and kicks in row order. The problem is only layout. A few lines are wider than the configured limit, probably 100 columns. One is the lambda continuation inside the `ASSERT_TRUE(std::is_sorted(...))` call. Another is the `EXPECT_NE` on the "bad.song:2" lookup. The third is the row of the expected cue vector that holds "48 accent big flash". The `for` loop over section lines in `TheBuiltSheetComesFromTheTuneSource` fits within the limit, but it is broken after the second string of the initializer list rather than where the formatter breaks it. So the formatter would rewrite that too.

I plan to apply the formatter's output rather than hand-wrap each line in my own style. Hand-wrapping would leave the file one run away from being rewritten again. For the sort check, the formatter breaks right after `ASSERT_TRUE(` and indents `std::is_sorted` with its lambda aligned under it. For the `EXPECT_NE`, it moves `std::string::npos` onto its own continuation line, matching the neighbouring assertions. For the cue vector, it moves "48 accent big flash" to the next row along with "48 kick" and "56 kick". The loop gets its range expression on a new line after the colon, with the string list repacked across three lines.

The thing to guard is that nothing semantic moves. The cue sheet comparison depends on element order, so "40 kick" must still precede "48 accent big flash", which must still precede "48 kick". I will reread the vector after reformatting. The section strings keep their leading and trailing newlines, and the set of strings and their order stay the same. The `<< line` diagnostic is untouched.

No other code needs to change, though the other test and source files probably deserve a formatter pass as well. I will check that separately. No new test is called for. The existing tests should pass exactly as before, and running the formatter on this file afterward should leave it unchanged.